Several button classes repeat the same call to draw their caption: the same placement flags (horizontal alignment, multiple lines, word wrap, alignment), the text, the enabled state and the ButtonText palette colour. Each copy can drift out of step with the others. The caption should be drawn the same way for every button kind, with that logic kept in one place, so a later fix to caption drawing reaches all of them.

Today TzNWColorBtn has a protected DrawCaptionText that calls DrawCaption with CaptionFlags built from HorzAlign(), MultipleLines(), WordWrap() and Alignment(), plus text(), isEnabled() and the ButtonText colour. TzNWBitColBtn and TzNWIconColBtn reach it through PaintContent. TzcFancyBase::PaintButton, TzColorBtn::DrawCaptionText and TzcShapeColorBtn::PaintLook each spell out the same call again. All of these derive from TzButtonBase, so the natural home for one helper is there: a const DrawButtonCaption(canvas, rect) that reads the base's horzAlign_, multipleLines_, wordWrap_ and alignment_ directly. I need to confirm the public getters return exactly those members and are not overridden anywhere, or else behaviour changes.

With the helper in the base, the TzNWColorBtn method becomes redundant. I drop it from the class and its header and point the three PaintContent sites at the base helper. TzColorBtn keeps its own DrawCaptionText, because it also sets the bold font first, and only its inner call changes. Font setup and the one-pixel caption shift stay with the callers. The helper draws in whatever font the painter holds, so callers must set the font before calling it. A test should check that enabled and disabled captions render the same as before for each button kind, with every alignment and wrap setting.